Several map test files (the castle town, castle, forest temple, coast town and its shops, port town, home town, researcher town and probably others) each declare their own private copy of the story flag number 218, which marks that the party is in the second, changed world. If that number ever moves or is misread, every copy must be found and fixed by hand, and nothing keeps them in agreement. I want these tests to refer to one shared, named definition of the second-world flag so the meaning is written down once and all map tests stay consistent.

Right now each map test file opens its anonymous namespace with `constexpr int kSecond = 218;` and then passes `kSecond` wherever it sets flags. In this file it goes to `Enter` for maps 552, 559, 560 and 561, sometimes next to other raw flags such as 48, 499 and 261. It also goes to `EnterWithValue` to check how a value other than 1 is read, where 2 is still the changed world on map 552 but not the changed world's shop stock on 561. The other test files use the same local constant the same way. So one story fact is defined many times under a vague name that says "second" but not second of what.

The cause is that the tests have no shared place for story flag numbers. The `scripts/` directory already holds `proper_names.h`, so a `scripts/story_flags.h` header with a `flags` namespace fits there. I'll give it a constant named `kSecondWorld`, which states plainly what the flag means. Each test then includes the header and drops its local definition. I'm keeping the value 218 exactly as it is. This is only a naming and placement change, and none of the expected events, commands or shop contents should shift.

I thought about keeping a local alias in each file, something like `kSecond = flags::kSecondWorld`, to keep the edits small. That would leave the duplication in place in a weaker form and the vague name would survive, so I'm writing `flags::kSecondWorld` at each use instead. I'm leaving the other raw flag numbers (48, 499, 261, 78, 14, 2035 and the like) as they are for now. They could move into the header later, but giving each one a name means checking its meaning, and that belongs in separate work.

There are a few places where this could trip. The coast town test uses the constant inside brace-initialised flag lists in an aggregate array of cases. A `constexpr int` from another namespace works there just as the local one did, but the header has to actually be a `constexpr` integer and not something that needs a conversion. The comments in this file, "A value other than 0 counts as the changed world here" and "Only exactly 1 is the changed world's stock", still hold without change because the `EnterWithValue` calls keep the value 2. Every file that used `kSecond` needs the new include, including ones I haven't opened yet, or it will fail to compile. Searching for `kSecond` across the tests will show whether any are left.

As for tests, nothing new needs checking. The existing expectations are what pin the behaviour down: the events, commands and shops for both worlds, and the value-2 cases, must all pass unchanged with the shared constant. If any of them fails, the header's value is not 218.